Opening a log still reads and parses the file on the main thread. Only the later chart-and-grid walk runs in the background, so a big log freezes the window before any progress shows, and a close cannot stop that first part. I want the whole load, reading included, to run off the main thread. It must be cancellable by closing or destroying the window. Open, Print and Record stay held off while it runs. A load that fails must leave the previously shown log untouched. Tests must still be able to replace the background job to make it fail or stall.

Today loadLogFile calls parseLogFile, which reads the file into a LogTable on the main thread. Then drawChart starts buildLog(table, format, canceled) through m_buildWatcher, and drawChartFinalStep shows the result. Because the window's table and labels are replaced before the walk starts, I keep a ShownLog snapshot in m_beforeLoad. If the walk fails, shownLog and showLog put the old state back. The window also holds m_reportLines, the report's table rows, from start-up until close, and exposes them through dataGridHtml.

The freeze comes from the parse being outside the background job. Moving only the parse into a second future would give two chained async steps and still leave the snapshot dance in place. I'd rather have one job that takes the path and the cancel predicate and returns everything the window needs to show. That job is a LogView produced by a LogLoadJob, with readLogView as the default. The window then changes nothing until the job has succeeded, so a failed load has nothing to undo, and ShownLog, shownLog and m_beforeLoad can go. The new flow is loadLogFile to start the job, with m_loadPath remembered. loadEnded handles the watcher's finish, and showLog(path, view) applies a successful result. drawChart and drawChartFinalStep disappear. The build's regional format no longer goes through the job signature. The test loadUsesRegionalSeparators stays, so I need to check that readLogView still picks up the regional separators itself.

I keep a QFutureWatcher instead of QFuture::then(this, ...). Qt 6.4 runs a context's cancel handler on a window that is being destroyed, and I don't want load-end code touching a half-destroyed MainWindow. I'll write that reason next to the member so nobody "simplifies" it later.

Cancellation needs care on 6.4. Cancelling an already finished future also marks it cancelled, and that would hide a result or error that has already arrived. So closeEvent sets m_closeAfterLoad, cancels only if !isFinished(), and ignores the event until the load ends. The destructor first disconnects the watcher so loadEnded never runs without a window. If a load is under way, it cancels only if not finished and then waits. It wraps waitForFinished in a catch-all, because a job that ended in an error would rethrow there and nobody is left to report it. updateButtons and openLog switch from m_building to m_loading.

The report rows no longer belong in the window for its whole life. With ReportRows.h moving to the implementation file, the rows are probably built when a report is written, and m_reportLines and its reset in closeEvent go. Since dataGridHtml goes too, any test reading it needs a look. The public names follow the new meaning. isBuilding and build() become isLoading and load(), returning QFuture<LogView>. setBuildJob becomes setLoadJob, and the buildFinished signal becomes loadFinished. The header swaps LogBuild.h for LogLoad.h and drops <optional>.

The tests should pin down several things. A load fills the chart and the grid. Requests during a load are ignored. Closing mid-load waits, and it ends even a job that runs until cancelled. Destroying the window mid-load neither crashes nor throws. A failing job leaves the previous table, labels and title in place. The window test file becomes a load test, with windowInMidLoad and a walkUntilCanceled that takes a path. The accessibility shortcut test's held job moves to the new signature and waits on isLoading.